The state file that a header run leaves behind only knows POP3: it records the server, port, login and each message's fingerprint and unique id. With getmail learning to fetch over IMAP, a later retrieval run needs to know which protocol the header run used, which mailbox it looked at and that mailbox's UIDVALIDITY. Without these it cannot tell whether its IMAP UIDs still mean the same messages. The file should carry that information and refuse damaged values. A file written by the current POP3-only version must still load, so an upgrade mid-run does not break a pending retrieval.

Right now FormatState writes a fixed sequence after the magic line "getmail-state 2": server, port, login, count, then one line per message. ParseState reads back exactly that sequence and rejects anything else. The State it fills has no notion of protocol, mailbox or uidvalidity, so an IMAP header run would have nowhere to record them. The retrieval run could not check that the UIDs it saved still belong to the same mailbox generation.

I am going to bump the magic to "getmail-state 3" and write three new lines between login and count: protocol, mailbox and uidvalidity. I will keep the old magic as a second accepted value rather than dropping it. When the parser sees the old header, it skips the three lines and leaves the State defaults in place. The test expects those to be protocol "pop3", an empty mailbox and uidValidity 0, so the State struct's defaults probably need to be set that way; I still need to check. I considered making the new lines optional under a single version, but keying them on the magic is stricter. A version-3 file missing the mailbox line, or a version-2 header in front of version-3 content, then fails cleanly instead of being half-read.

Validation matters here because the file can be damaged. Protocol must be exactly "pop3" or "imap". The existing ToInt is not right for uidvalidity: it calls std::stoi, which throws on values past int range, and UIDVALIDITY is a 32-bit unsigned value that can reach 4294967295. So I will add ToUint32. It rejects empty input, anything over ten characters, and any non-digit (so "-1" fails). It accumulates in 64 bits and refuses anything above 0xffffffff, so 4294967296 fails rather than wrapping. The mailbox is taken verbatim through TakeLine, so names with spaces and characters like "&-" survive.

SaveState already refuses a server or login that holds a line break or runs past half of kLineLimit, because either would corrupt the line-oriented file. The mailbox is a new free-text field with the same risk, so it gets the same two checks. The error text will mention the mailbox too. Protocol and uidvalidity are written by us, so they need no extra check there. Elsewhere, HeaderRun and the retrieval path move to a protocol-neutral session that fills these fields, and the session code still needs a look to be sure it sets protocol for POP3 too.

A test should round-trip an IMAP state with an awkward mailbox name and uidvalidity 4294967295. It should parse a literal version-2 POP3 file and see the defaults. It should reject a bad protocol, uidvalidity 4294967296, uidvalidity -1, a renamed mailbox key, and version-3 content under the old header.